During the manual end-of-line test, pressing Space, Y or N to answer a prompt also reaches whichever control has focus, so Space can click a button. A key typed right after the answer can also replace it before the wait reads it. An answering key should only answer the wait, and the first answer should stand.

Today the window's FormKeyDown records every key into capturedKey while PageControl1 is on the manual EOL page (index 7), and the existing test only checks that capture. Nothing tells the key handler which keys the running wait expects. So an awaited key still goes on to the focused control. Any later key also overwrites capturedKey before keepWaitingForKey polls it inside waitCooperatively.

I will give the window a set of awaitedKeys that waitSpace and askYesNo fill for the length of their wait through a small scope guard that clears it afterwards. FormKeyDown will report whether it kept a key from the control. It keeps a key only when the key is in that set. Once capturedKey holds an awaited key, neither stray keys nor further awaited keys replace it. A key outside the set is still captured but passes through. I prefer this to filtering in keepWaitingForKey, because by the time the poll runs the focused control has already acted.

As a further guard, btnStartEOLClick moves focus to memEOL. The test should pin down several cases: nothing is kept when no wait is set, a non-awaited key is captured but not kept, the first awaited answer survives later keys, and other pages keep nothing.